The viewer tests feed the viewer hand-made log fixtures only. Nothing checks that files written by the recording server are found by the viewer's day list and plotted correctly. A mismatch in file naming or format between server and viewer would go unnoticed. I want an end-to-end viewer test: record two connections of one meter on the same day through the server side, then confirm the day list lists both files in time order and that adding both overlays their curves in one plot without errors.

The viewer test fixture already has helpers to open the dialog, fill the file list for a date, add a file to a plot and inspect the plot's curves and the average display. The existing grouping test builds its input from the logfile fixtures, not from what the recorder produces. So the naming the server uses, and the contents it writes, are never checked against what FillFileList expects or what the plot loader parses. I will drive the real recording path instead. rectest::FakeHost points at the test log directory, and a MeterSession is fed an introduction, records and BYE_LINE through FormatIntroduction and FormatRecord.

I run two sessions from the same address, "127.0.0.1:7". Both use studio "Studio1" on 2010-03-01, the first starting at hour 9 and the second at hour 10, with 20 records each. Reusing the address and studio means the two connections have to end up as separate files rather than one overwriting the other. I assert RecordsWritten() is 20 in each session so a recorder failure shows up at its source, not as a confusing viewer mismatch. This needs recorder/RecorderFixtures.h included in the viewer test file, and the test target probably has to link the recorder test fixtures. That still needs a look.

The test should pin down several things. FillFileList for 1 March 2010 returns 2. The list holds "Studio1_2010-03-01_09-00-00.ldf" then "Studio1_2010-03-01_10-00-00.ldf" in that order. Adding both to plot 1 raises no errors and gives two entries in m_plot1Files and four curves. The average display then shows the TpMax, ItuNoGate and RangeTimes kinds, which ties the server's introduction data to the viewer's interpretation.